The window test suites each carry their own copies of the same small helpers: several versions of a left-click sender, an unused extended-style getter, and hand-written timer callbacks with globals for doing something from inside a modal loop. The options and drive-selection tests also learn whether a window ended by asking the window itself (whether a close was requested, or whether it closed). They should instead watch what the window asks of the host it was given. The aim is tests that read alike, share one way to click, and check window endings at the host boundary.

Right now the options-window tests build TForm3 with TestHost() and, after a save click, keyboard save or accessible default action, check f.CloseRequested(). The drive-selection tests do the same with TestHost() and f.Closed(). So each form has to keep a flag that exists only so tests can read it. The real contract is that the form asks its host to end it. If the tests record that request, they check the behaviour that matters, and the forms may no longer need those query methods. I will look at whether anything else still calls them before I decide what to do with them.

So the options fixture gets a RecordingHost member named host, and Open passes it to TForm3 in place of TestHost(). Every assertion that used CloseRequested becomes host.Ended(f), with its expected value unchanged. The successful saves expect true, and so does the case where the registry cannot be written but the settings are saved. A field that is not a number, a Run value fault and an unwritable settings file expect false. The keyboard table compares host.Ended(f) with c.closed. The accessibility test keeps its point: right after accDoDefaultAction the host has not been asked yet, because the action runs later from the window's loop, and after Pump(50) it has. DriveSelectionWindow gets the same kind of host member. One thing needs care. host is declared before options, so it outlives the form, and the form's destructor never reaches a dead recorder. In the keyboard test, options.reset() runs once per case while host lives on. I need to check that Ended(f) is keyed to that particular form and is not a sticky flag, or the cases after the first would pass for the wrong reason.

The click helpers come next. This file has Click(hwnd, x, y). The main-window tests have ClickAt plus a ClientPoint wrapper around MAKELPARAM. The drive-selection tests have ClickAt and a Click(form, control) that aims at the control's centre. All of them send the same WM_LBUTTONDOWN and WM_LBUTTONUP pair. I would rather have one shared Click(HWND, POINT) and a Middle(control) for the centre than keep several near-copies. Callers such as ClickSavePicture and ClickArrow just wrap their coordinates in a POINT. ClientPoint goes away, and its mouse-move callers use MAKELPARAM directly. ExStyle seems to be unused here, so I delete it.

The timer callbacks with globals, such as RunInLoopAndEnd with g_inLoop and g_looping, and CloseOpenMenu, become a scoped InLoop helper that runs a step from inside the loop while the helper object lives. That removes g_inLoop and g_looping and the KillTimer bookkeeping, though g_menusAt stays a global.

The OptionsMenu test, OpcjeShowsTheWindowModallyWithItsItemGreyed, drives the main window's popup menu through the real modal loop with a ModalProbe global and a raw timer. It does not fit a file whose fixture now swaps in a recording host. It checks several things: the options window is shown, the menu item is greyed and the main window is disabled while the window is up, all of them are restored afterwards, the window is destroyed, and closing without saving writes nothing. Before I take it out of this file I must confirm those checks are still covered somewhere else, probably by tests of the modal host or the main window's menu.

The tests should pin down that a window ends only through its host, that each failure path leaves the host not asked, and that the deferred accessible action still reaches the host only once the message loop runs. Click coordinates must stay exactly as they were, only wrapped in a POINT, so hit-testing on Image1, the up-down arrows and the grid rows does not move.